When a tree walk builds a record for each file, each file looks up its copies in the site table from scratch. That repeats the same folder lookup for every file in one folder, which is wasted work on large folders. All files of a folder should share one lookup, and each file's list of copies should stay exactly what it is today.

Today the UserFile constructor calls resolve_copies, and that sets copy_list from resolve_copy_list(*sites, path) for every record. The site table is matched only against the folders of a path. So every file in one folder of a walk comes out with the same copy folders, and only the final name differs. The walk already shares lock listings per folder through ListingHints. I want to pass one more per-folder object through the hints in the same way. It holds a resolved flag and the list of copy folders, each ending in a backslash. The first file that asks fills it by resolving the folder's path including its trailing backslash. Every later file appends its own name to each folder.

This depends on resolve_copy_list giving, for a folder path ending in a backslash, the same prefixes that a full path would produce. I need to check that, including the rule that adds the path as typed at the end. If there is no hint, or the path has no backslash, the code keeps resolving directly. walk_tree has to create one holder per directory and store it in the hints. A test should compare the copy lists built with and without the hint for several files in one folder, including folders mapped by a site and folders that no site maps.